The search over all albums copies every picture row of every album into TempAlbum before it applies the search criteria. With very large collections, around a million pictures, this copy is what makes a search slow, not the search statement itself. The search should copy only the pictures that can match the criteria, so its cost follows the number of hits rather than the size of the whole collection. The result must stay the same: the same rows, in the same order, with the first one shown.

Today TempAlbumErstellen empties TempAlbum. Then, inside one transaction and album by album, it runs an INSERT … SELECT with no condition against each album table that exists. After that, versuchen opens rsAlbum with SuchAbfrage(k) over TempAlbum, and that query does the real filtering. So every search copies every row of every album, and at scale the copy dominates the time. The Abfrage that SuchAbfrage builds already holds a condition in `bedingung` and its bound values in `werte`. Because the search criteria only look at the copied columns, the same condition can probably run directly on each album table.

I plan to give TempAlbumErstellen the Abfrage as a parameter. When `bedingung` is not empty, each per-album SELECT gets a WHERE with that condition, and `werte` is bound to it. An empty condition copies everything, as it does now. In versuchen I build the query once and use it both for the copy and for rs.Oeffnen. That keeps the copy filter and the final query identical, so they cannot drift apart. I considered filtering only through the final query and speeding up the copy some other way, but not copying rows that cannot match is the direct cure. I still need to check that the condition refers only to column names that exist in both the album tables and TempAlbum. DBNummer is the exception to watch: it becomes Null on the copy when empty, so a condition on it would not see exactly the same value in both places. The header comments on TempAlbumErstellen and on the search also need rewording.

A test should check that the search shows exactly the rows, in the same order by DBNummer, that the same statement returns over a full copy of every album. It should also keep checking the count, that rsAlbum sits on the first record, and that the result is shown.